Search cost accounting underestimates ranked OR queries over many common words. Such searches run longer than the time bound the "too complex" (22) answer is meant to guarantee. The cost model should match measured merge cost, and the overall budget should be retuned so no search runs much past about half a second. The header comment should state the new guarantee accurately.

Today a merge of n lists charges each posting 1 + log2(n) / 4, with kMergeCostPerLevel at 0.25. That was calibrated from 64 lists of common words measuring 2.5 times their postings. Ranked, those same 64 lists cost about 3.4 times their postings, so the model undercharges merges. A wide ranked OR can pass the check and still overrun the budget's intended wall time. I will raise the per-level cost to 0.4, which gives 1 + 0.4·6 = 3.4 at n = 64. I am tuning to the ranked case because it is the expensive one. The alternative, a separate factor for unranked merges, adds complexity for little gain.

I also lower kSearchCostBudget from 60M to 55M, about 0.55 s. A single word on 113,182 pages should still be able to list 65,535 rows under the budget. The old promise about free text of two such words still holds with the heavier merge cost, but I will drop it from the header comment. Tests that check which queries pass or fail near the budget probably need new thresholds. Something should still pin down the single-word 65,535-row case and show that a wide ranked OR now gets 22.